When a synonym, epithet or explanatory dictionary is imported from a source that has no stylesheet beside it, its cards have no styling to show them properly. Each dictionary kind should fall back on a built-in stylesheet of its own, so its cards still render sensibly.

Today getXslText only reads the ".xsl" file beside the source. When there is none, the text stays empty, and writeCss skips writing a stylesheet into the container. The base XmlDict is gaining a pure virtual defaultStylesheetName, which names an embedded resource. The base then uses it, unless the dictionary was loaded from its own container. Empty CSS likewise falls back to defaultCss when writing. So every concrete XmlDict subclass in this header must override the new function, or it will not compile. SynonymDict, EpithetDict and ExplanatoryDict each return their own path under "cards/".

I put the name in the subclass rather than having the base switch on some type tag. That keeps the choice next to the other per-kind override, supportsLinkExpansion. The named resources still need to exist and be embedded; I have to check that. A test should import each kind with no stylesheet beside it and confirm the matching default is picked. It should also confirm that a stylesheet beside the source still wins.